The tests for the collision-free path helper (Utils::stringToAvoidNameCollisionForPath) check free names, counters, folders, dangling links, names without an extension and multi-part extensions. Nothing checks names that contain percent signs. A photo called "pic%1x%2.jpg", an extension like ".%1" or a folder with "%1" in its name must come back with only the counter added and everything else untouched. Today a slip there would go unnoticed. I also want failing cases in the size, duration and path tests to print a readable description instead of a raw byte dump.

Right now the collision tests are a fixture with one temporary folder per test and six separate TEST_F bodies. Each one touches a few files, or makes a folder or a dangling link, and then compares the helper's answer with an expected path. They all follow the same shape: set up what is already taken, ask for a name, expect a name. Adding the percent-sign cases as three more hand-written bodies would repeat that setup yet again. So I'd rather make the suite table-driven, as the size and duration texts already are.

The risk I want to cover comes from how such a helper probably builds its result. If it joins the base name, counter and extension with a QString::arg template, any "%1" or "%2" already in the file name, extension or folder can be read as a placeholder and replaced. A correct implementation keeps percent signs as plain text. The cases need to show that clearly. "pic%1x%2.jpg" must become "pic%1x%2 (1).jpg", and "a.%1" must become "a (1).%1". The folder case is the most telling. I take a file "pct%1out/name.jpg" and also create a folder "pct1out/". If the folder part were substituted, the answer would point into that other, existing folder. The expected "pct%1out/name (1).jpg" then catches the mix-up instead of it passing by chance.

To express every case as data, each entry needs a way to say what stands in the folder before the call. I'll use a small notation in the list of taken names. A trailing "/" means a folder, a trailing "@" means a dangling symlink whose target is a missing "missing" entry, and anything else is a plain file. For plain files the test must create the parent folders first, with QDir().mkpath on the QFileInfo path, because the folder case puts a file inside a subfolder. That is why QFileInfo gets included. The temporary folder now lives inside the test body, since the parameterized fixture declares no SetUp like the one the old fixture relied on. The asserts on mkpath and on QFile::link stay, so a broken setup fails loudly instead of passing.

All of the existing behaviour must carry over unchanged into the table. That covers the free path, the first free counter after "a (1).jpg", the counter kept in "IMG_1 (1).jpg" leading to "IMG_1 (1) (1).jpg", the folder-plus-dangling-link case, "README", ".hidden", and "photo.tar.gz" counting before the last extension only. The old README and .hidden checks shared one body, and now they become two rows.

Each row gets a name field, which the instantiation's name generator uses. Failures then read as "percentInTheFolder" rather than an index. I'll also give the case struct a PrintTo that prints "asked -> expected". Without it, gtest dumps the struct's bytes when a case fails. The same problem already affects the size and duration cases, so they each get a PrintTo as well, printing the bytes or the seconds. That matches the style the special-file tests elsewhere are adopting.

The tests should pin down three things. The counter is inserted before the last extension. Everything else in the path, percent signs included, stays exactly as it was. And folders and dangling links count as taken. I'm not changing the helper itself here. If the percent cases fail, that points to a fix needed in Utils, which still needs a look.